Several places in the kernel and the tools each carry their own copy of the same small text helpers. There are ASCII case-folding comparisons, prefix checks, hex-digit parsing and hex digit tables written out as string literals. The copies have already drifted apart. The window-class check uses towlower while the registry file code folds only ASCII, and some tables are uppercase while others are lowercase. I want one shared set of these helpers that every caller uses, so the behaviour is the same everywhere and fixes land in one place. Output must not change: registry export stays lowercase hex, and the tool's binary dump stays uppercase.

The registry file parser and writer has its own AsciiLower, EqualsAsciiNoCase and StartsWithAsciiNoCase, plus a HexDigit that maps 0-9, a-f and A-F to values and everything else to -1. AppendHexNumber also has a local lowercase digit table. These helpers serve three jobs. They match root names such as HKEY_USERS or HKU in ParseRegistryPath, they recognise the "dword:" and "hex" prefixes in value lines, and they parse hex in TakeHex and in the check that a dword has no more than 8 digits. Nothing here is specific to registry files, and near-identical copies sit in the tool's ParseData, in TitleToHex, in LockFileName and in IsClass.

The fix is to move these helpers into a shared kernel text header and have this file take them by name with using-declarations: text::EqualsNoCase, text::StartsWithNoCase and text::HexDigitValue. That keeps the call sites short and leaves the parsing logic alone. I could instead keep the file-local versions and only delete the copies elsewhere, but that makes this file the odd one out. The point is a single definition, so the local functions go.

The important detail is what the shared comparison folds. The local version folded only A–Z. IsClass used std::towlower, which depends on the locale and can fold characters beyond ASCII. The kernel header already declared an ASCII-folding EqualsNoCase for std::string_view. The shared version should probably fold ASCII only. Registry root names and type tags are pure ASCII, so for this file the result should stay the same as long as the shared function keeps that rule. I still need to check that the shared EqualsNoCase has a char16_t overload, because rootName here is a u16string_view. I also need to check that StartsWithNoCase checks the length first, the way the old StartsWithAsciiNoCase did. If it does not, "hex" at the end of a short line could read past the end.

HexDigitValue must return a negative value for anything that is not a digit. TakeHex keeps going while HexDigitValue(s[n]) >= 0, and the dword branch rejects a ninth digit with that same test. The tool's ParseData adds a base-aware path using DigitValue with a digit < base check, so that function presumably also maps letters to values 10 and up. That works for the tool, but this file only needs the hex form. In AppendHexNumber, the lowercase table entries are narrow chars, so each one needs a cast to char16_t. Export then still writes lowercase digits, which matters because exported .reg files would otherwise change byte for byte.

Other files need changes too. The kernel header drops its own EqualsNoCase declaration and char AsciiUpper in favour of using ce::text::EqualsNoCase. Any definition of the old EqualsNoCase in a source file has to go as well, or there will be duplicate-symbol trouble. The char AsciiUpper overload is removed, so any caller of it needs checking. The tool's HexBytes moves to the shared uppercase table, and ParseData's REG_BINARY lambda becomes the shared function.

Tests should pin down several behaviours. Root names should match in any case, in both long and short forms. "DWORD:" and "Hex:" should still be recognised. A dword with 9 hex digits should still fail with "dword: needs 1 to 8 hex digits". Mixed-case hex bytes should parse. Export should emit lowercase digits, while the tool's binary dump stays uppercase. For IsClass, ASCII class names should compare case-insensitively. Non-ASCII class names may now compare differently from the old towlower behaviour, and that is worth a deliberate test.